Once a reference has streamed and the stream has ended, either by stopping it or because the sensor was unplugged and plugged back, reconnecting it should make it usable for control again. Exposure, gain and filter changes made after the new connection must reach the sensor, and the gain call must report success. They should not stay blocked because of the earlier stream.

After a stream ends, the reference is probably left in a post-stream state. An existing test already shows part of this: a write during the clean-up after stop still goes out, and later writes fail. As far as I can tell, a fresh `api.connect` on that reference does not clear the state. So writes either keep failing or are routed as if a reader thread still owned the device. The fix belongs in the connect path. It should reset whatever marks the stream as finished. I prefer that to forcing callers to delete and recreate the reference. Callers reasonably expect `connect` to return a reference to a working state, and the unplug case gives them no chance to stop cleanly. I still need to check how connect interacts with any leftover thread handle.

The writes should then look like those of a reference that has streamed, but issued directly without a reader thread. That means each register write appears twice, and the filter switch produces the reset writes and four GPIO writes. I want one test that runs both endings, stop and unplug-then-plug, under a scoped trace. In the unplug case, the test must wait on the recorder's stopped count before plugging back, so connect does not race the teardown. The test should check that `setGain` returns 1 and that the register sequence is exactly `0x0B`=300 and `0x35`=16, each twice, followed by `kResetWrites`. It should also check that there are four GPIO writes, the first with all three levels at 1 and the last with all at 0.